When the radio is shared on the network, the main window gives no sign of it. The user cannot tell which address clients should connect to or how many programs are connected. A status line should show this while sharing is on and disappear when sharing is off.

Today the MainWindow constructor builds the PanelView, sets it as the central widget and builds the menus. Nothing in the window reflects network sharing. The panel side already drives elements by name through the binding, and the sharing test expects the panel to set a caption on lblShareStatus, for example "Sharing the radio on 127.0.0.1:<port>, 1 program connected". So the status text should come from the panel model like every other label. The window should not poll the sharing server itself. I will put a QLabel in the QMainWindow status bar, give it the element's object name, and bind it with BindLabel so the caption follows the model.

Visibility is the edge case. The status line should be hidden entirely, not left as an empty strip. So I also bind the element's visible flag to the status bar's setVisible. I turn off the size grip so the bar does not look odd. The element name has to be declared and added to the singles list so the binding accepts it. Tests should check the caption text and checked state and that the element is hidden when sharing is off.